Editor forms mark their captions wrongly. Today every editable box gets a bold label, whether or not its column must be filled, and rows a window adds itself are left out. Bold should mean "this column is required", for every row bound to a column. When a required drop-down has nothing in it, the user gets no hint why the save fails. The box and the refusal message should say which menu fills that list. The help topic should be chosen from the fixed set of help topics, not given as free text.

At present the EditorForm constructor sets a bold font on each label whose EditorBox is not readOnly. That ties bold to "editable", not to "required". It also misses rows that a window adds to the QFormLayout later, such as a memo bound through the binders. I want to style captions each time the form is shown, not spontaneously, in showEvent. By then every row exists. Each row bound to a column gets bold if its field is in m_desc.required and plain if not; rows bound to no column keep the look their window gave them. Comparing field names ignores case, as the binders do.

For choices, RequiredField gets an optional filledIn text naming the menu where the list is maintained. choiceOf finds the QComboBox bound to a field. emptyChoice returns it only when filledIn is set and the combo has no entries. save() adds a sentence to the refusal that names the caption and the menu. markEmptyChoices shows the same on the box itself.

The helpTopic field becomes ui::HelpTopic with None as the default. The check in the constructor and the list descriptor change to match, and the tests that compared strings change too. Tests should pin down three things: bold exactly on required rows, including an added memo; an unbound bold caption left alone; and the extended message when a required choice is empty.